Connecting a socket stream to a port nobody listens on reports aErrResource, as if memory had run out. Callers cannot tell a refused connect from a real lack of resources, so tools cannot say why a device failed. The refused case should report a connection error instead.

Today the loopback test pins the refused connect to aErrResource. That matches aStream_CreateSocket, which returns aErrResource whenever it ends up with no stream. sOpen already tells a refused connect apart and returns aErrConnection, but that cause is lost on the way out. I want aStream_CreateSocket to pass the connect's own error through and keep aErrResource for a null out or lack of memory. I could have callers ask for the cause separately, but returning it straight from the constructor is simpler, and the header can list the causes.

The test's existing check that a null out still gives aErrResource stays, and so does the check that s stays nullptr after a refusal. The refused-connect test needs a new name and the expectation aErrConnection. No answer and no route to the address need a routed namespace, so I cover them in the separate connect test (test_net_connect.cpp) rather than here. I also point to that file in a comment so the reason for the split is clear.